When a block the box sends back cannot be stored (its folder is gone, or something that is not a regular file sits where the image file should be), the block is correctly left unacknowledged. But nothing can tell which blocks ended up missing once the box closes the module. That summary should be available, in compact range form, after the module end.

Today this readback test breaks the image file in two ways. It checks that the failing block gets no acknowledgement and that the log carries the reason, such as "cannot open IMAGE: No such file or directory". It stops there, so it never asks whether the session goes on past the failure, or what it knows about the gaps. The receive stream is being given a way to report the blocks sent back in this session that were not stored, as a string like "2, 5-7" (empty when none). It probably comes straight from the readback file's own tally of missing blocks, not from a second count kept in the stream.

I extend the existing cases rather than write a new test, because the same two breakages give two useful outcomes. With the folder gone, nothing lands, so the report should read "0-1". With the FIFO, block 0 is stored before the file is swapped, so only "1" should be missing. After each failure the box sends "MEN". The test should pin down that the engine still answers "GEN" at that point, and then compare the missing-block string for that case.